The finder plan keeps its entries alongside a separate entry count, so "empty the plan" only means zeroing a number, and that number can disagree with the data it describes. I want the plan to be a plain list of channels, so an empty plan really holds nothing and any reported count comes from the channels themselves.

In this window the plan is reset in two places by setting m_plan.entryCount to 0. The first is at the start of importChosenWorkbook, before the open dialog. The second is in download when no workbook can be chosen, which is meant to look like an import that failed to open its workbook. importDeviceImage copies *image.plan and builds its message from entryCount. Zeroing a counter leaves whatever entry data sits behind it, so the plan's state depends on every reader honouring the count. Once FinderPlan stores channels as a container, the reset becomes channels.clear() and the message uses channels.size(). I read the size once into a local so the text and the singular check agree.

The singular "entry" still appears only when the count is exactly 1, and zero still reads "entries". The FinderImagePlan comment about how an import leaves the entries has to describe channels now. The FinderPlan definition, the importers and the exporters probably need the same update and still need a look. Tests should pin down three things: a cancelled or failed import leaves the plan with no channels, a failed workbook choice in download empties it, and the device-image message reports the channel count with the right plural.